Today every transport position record that comes from the host is passed straight to the web page as a statement. After a network stall, the records pile up and arrive in a burst, and the page ends up running dozens of position updates back to back. Only the last of them matters. The page should get at most one position update per display frame, and the latest position must still arrive. Any other statement has to stay in order with the positions around it. A page that loads in the meantime should get the current position once, with no stale update after it.

Right now `setTransportPosition` stores the statement in `positionStatement` so that a fresh page can be given it. Then it calls `evaluate`, which hands it to the evaluator right away. Nothing limits how often that happens. When the host's transport records come in one by one, say ten a second, that is fine. When a stall on the network thread lets many of them through at once, each one becomes a separate script evaluation in the page. Only the last one has any visible effect.

I want one position per frame, with a frame of 16 ms. The first position in a quiet frame should go out at once, so that a host sending at a normal rate sees no delay. Positions that follow within the same frame just overwrite `positionStatement`. A single scheduled call sends whichever is latest when the frame ends. A timer that resends the position on a fixed period would also work, but it would fire when nothing has changed and would add latency to the common case. Scheduling only when a position is actually waiting avoids both problems.

Ordering is the subtle part. If a position is waiting and `setNextCue` or any other statement goes out first, the page would see them in the wrong order. So I'll split the send path: `evaluate` first flushes any waiting position and then calls a new `evaluateNow`. The position path itself uses `evaluateNow` directly. Once the waiting position has been flushed this way, the scheduled call is stale and must do nothing. If it fired anyway, it could end the next position's frame early. I'll give each scheduled call a frame counter and only let it send if it is still the latest. The flush also updates `lastPositionSentMs`, so the next frame starts counting from the flush.

The scheduled call can outlive the bridge, because the timer holds a lambda that captures `this`. It therefore needs to check a `weak_ptr` to a shared flag that the destructor clears. `replayPageState` already ends with the position, so it should clear `positionWaiting` and send through `evaluateNow`. That way nothing stale follows the replay. When there is no evaluator, I just keep the statement for the next page and schedule nothing. The delay to schedule is the rest of the frame, rounded up and at least 1 ms.

To make this testable I'll inject the clock and the scheduler, with `setClock` taking both. By default the constructor uses `juce::Time::getMillisecondCounterHiRes` and `juce::Timer::callAfterDelay`, which means adding the juce_events include. A handler test elsewhere expects a record that follows others within a frame to produce its statement immediately. It now has to spin the message loop until the trailing position arrives.

The tests should drive a fake clock and queue. A host at ten a second should get every position at once. A burst should send the first at once and the last at the frame's end. A position still inside its frame must not be sent early. A cue statement should carry the waiting position out ahead of it, and the next frame should start there. After a quiet frame the next position should go at once. A second test should check that a replay drops the waiting call, and that a call which fires after the bridge is destroyed does nothing.